The source does not follow one consistent format. Include order is not alphabetical in places, and a brace-initializer has no space before its brace. Short functions are spread over several lines, while some calls run past the line width. I want the project to read uniformly under a single clang-format style, so that diffs stay small and reviews focus on substance.

In the entry point, the include of graph/SystemPrinter.h sits above the common/ headers even though those sort earlier. The Form1 construction also writes AppContext{...} with no space before the brace. The other sources have similar drift: one-line bodies like mnuExport_Click span four lines, a menu-action call runs past the column limit, and a test helper includes QTest twice. Rather than fix each file by taste, I am applying the project's formatter settings across the tree: sorted includes, a space before brace-init lists, short functions on one line, and breaks before the assignment operator when a line is too long.

The change must stay purely cosmetic. Reordering includes can expose hidden dependencies between headers, so the build needs to pass after sorting. Nothing should change behaviour. The existing tests and the benchmark should still build and run as before, and re-running the formatter should leave the files untouched.